Reprinting a sale that has an authorized NFC-e (F9, F4) still answers "Ainda não disponível neste caixa." No second copy ever comes. Reprint should ask the fiscal service for the second copy of the same note, printed with the original sale's register number. When the fiscal service is unreachable, or the sale never reached the server, the operator should get a clear reason and nothing should print.

Today ReimprimirVenda on a sale whose local record says the nfce is "autorizada" only gets as far as the fiscal unit's refusal. The old test pins that as "Não consegui buscar o cupom fiscal: Ainda não disponível neste caixa." Now the reprint has to ask the fiscal service for the coupon of the existing note, with a POST to /api/fiscal/cupom, and print the reply. It must keep the register number from the sale, not the current one, so a reprint made under caixa 007 still prints "Caixa: 001". It must also create no second row in nfce_notas.

This window test's record has only criado_em and total under pedido, and no server order. So the request can't be built. The failure becomes "a venda ainda não subiu ao servidor", with an empty spooler. The service test has to pin three things: the success path shows "Reimpresso!", the network-off path keeps the "Não consegui buscar o cupom fiscal: " prefix, and nothing reaches paper on that failure.